The number-text equivalence tests leave two gaps. The display rule is only compared against the reference for 0 to 6 decimals, so text with far more decimals than any field uses goes unchecked. That covers fixed text reaching into the denormal range and beyond, and the last-decimal unit underflowing. Reading is only checked for the value it returns, not for whether it disturbs the caller's floating-point exception flags. Reading is being reworked, so both need pinning down. Reading must leave the flags exactly as they were, whether the inexact flag was already raised or not.

The display test walks 20000 values from a `ValueSource` seeded with 77. For each value it tries decimals 0 through 6, both separators, and a parameter of the value, its negation or zero, and compares `DisplayText` with `reference::DisplayText`. Those are realistic field settings. They never push the fixed text anywhere near the limits of a double, though. With a few hundred decimals, both the digits written and the unit of the last decimal fall into the denormal range and then underflow to zero. Any rounding or half-way logic that assumes a normal unit could diverge there unnoticed.

So I want a separate test for many decimals. It should pick decimal counts around the interesting boundaries: 22 and 23, then a spread up to 400 that clusters around 300 to 325, where denormals start and end. For each count I build values that sit just around 10 to the power of minus decimals plus a shift from −3 to 8. I scale them by factors near the rounding points: 0.4, 0.5, 0.51, 1.0, 4.9, 5.0 and 9.99, in both signs. To those I add fixed values: signed zeros, ±5e-324, ±DBL_MIN, 1.0, −1.5 and ±12345678.9, plus 20 values from a fresh `ValueSource(5)`. For the largest counts `std::pow` itself underflows to zero, and that case is worth keeping. The parameter takes the value itself, 0.0 and 1.0, and both separators are tried. This adds a lot of cases, so I probably halve the old sweep to 10000 values to keep the suite's running time about where it is. The new test covers the extremes far better than more random iterations would.

Reading is changing as well. The parser is gaining a fast path: for a number in from_chars syntax, it hands the text without spaces or a '+' sign straight to from_chars. That path is limited to exponents of a few digits so the cap never matters. A `FloatFlagsKeeper` already exists, so the intent is plainly that reading does not leak flags. But nothing in the reading test checks this, and a new conversion route is exactly where an inexact flag could slip through. The check has to cover both starting states. If inexact was already set, reading must not clear it. If it was clear, reading must not set it.

In the reading sweep I clear all flags before each text. I raise FE_INEXACT for half the texts (when `i % 4 < 2`) and record `fetestexcept(FE_ALL_EXCEPT)` before and after `ParseFieldNumber`. I call the reference afterwards so its own flag effects do not get counted. A mismatch counts as a difference and reports the text, the separator and both flag sets. After the loop I clear all flags so later tests start clean. Whether the file already includes what `feclearexcept`, `DBL_MIN`, `std::pow` and `std::vector` need still needs a look.

The tests should pin down that display text matches the reference byte for byte in the denormal and underflow range, including ties near 0.5 and 5 of the last unit. They should also pin down that reading leaves the flag word identical for every text in the sweep, in both starting states.